When the partner's status for a single call is still waiting for the UI thread, the page can hang up and call the same member again. The old call's status is then applied to the new call. A late hang-up can end the fresh call, and a late answer can make it look answered before the partner has picked up. A status should only ever act on the call it belongs to, so that redialling a member right away gives a clean call. The status still has to be acknowledged to the server.

The status probably reaches the receive thread while the first call is current. It then sits queued until the UI thread handles it. By that time the page's m_hang and m_record_inone have already run and opened a new media session with the same peer. The UI side most likely checks the status only against the member id or the current peer. That check cannot tell the two calls apart, because the member is the same. So the old hang-up status closes the new call, and the old answered status enables talking on it.

Comparing the peer id more strictly is not enough. A time window such as an answer memory would also fail, since the whole swap happens inside any window. Instead, I want the status tied to the call that was current when it arrived. At UI time it is dropped if that call has since ended or been replaced, even by a call to the same member. This follows the rule the other paths use: judge at UI time, but against the right call. The acknowledgement (kPartnerStatusAck) must still go out whether or not the status acts.

The test covers both a hang-up status and kPartnerAnswered. It holds the status past the receive thread, redials, and clears the recorded traffic. It then waits for the ack and checks that the new call is unchanged: single mode, same peer, same session key, m_canSpeak still 0, no kCallClose sent, and no message box shown. Each case hangs up at the end so the loop starts clean.